When a picture is drawn into a quadrilateral larger than the picture itself, for example a small bitmap stretched or skewed by pulling a corner outwards, the result is speckled with holes. A magnified distorted picture should show solid, continuous colour with no gaps.

MapToQuad currently converts the source to RGB32 and maps it forward. Each source pixel lands at a point interpolated along the quad's edges. Target pixels that receive nothing borrow from the first mapped neighbour. When the quad's sides are longer than the source's width or height, neighbouring source pixels land more than a pixel apart. The gaps can then be wider than one pixel, so no neighbour fills them and holes remain. The fix I want is to enlarge the source before mapping. I make it wide enough for the longer of the top and bottom edges, plus one, and tall enough for the longer of the left and right edges, plus one. Then adjacent pixels land at most a pixel apart and the existing neighbour fill covers the rest.

I scale with FastTransformation so colours stay exact, which matters for the transparent key colour taken from the bottom-left pixel. I never shrink, and I skip null images. The header comment needs updating to say this. A test should magnify a free-skewed picture and check that a row across one quarter is entirely that colour. Other picture tests may need adjusting, and they should probably allow grid grey where they expect page white.